A test process sometimes starts itself a second time inside its own session bus, for keyring tests. Today that second start gets a new temporary home of its own, so it loses whatever the first start already set up and leaves an orphaned directory behind. The second start should keep using the home the first start created. That home should still be removed when the test process exits, so each test run stays isolated and leaves nothing in the temp directory.

Right now isolateProcess() always creates a fresh QTemporaryDir under the temp path, points the XDG variables at subdirectories of it, and deletes it at exit. Whether isolation already happened is tracked by the processHome pointer, and home() reads the path from that pointer. When the test re-executes itself inside a private session bus, the child probably inherits the parent's XDG variables, but it calls isolateProcess() again and builds a new home anyway. I want the parent to pass its home through an environment variable, KOVANI_TEST_ADOPT_HOME. The child reads it and unsets it at once, so its own children don't inherit it by accident. If the directory exists, the child adopts it and creates no QTemporaryDir.

Because an adopted home has no QTemporaryDir, I need a separate homePath string that is the real "already isolated" flag and the value home() returns. The atexit cleanup then has two cases: delete the QTemporaryDir if we own one, otherwise remove the adopted directory recursively. The child is the one that cleans up, which matches the idea that it takes the home over. Whatever code in the keyring session sets the variable before re-executing is a separate piece that still needs checking.

Edge cases: if the variable names a directory that no longer exists, fall back to a fresh temp home. The mkpath calls for the subdirectories stay harmless on an existing tree. A test should check that home() returns the adopted path, that the variable is gone from the environment afterwards, and that the directory is removed when the process exits.